Today the address chooser is reachable only from inside a detection that has no address. A host that wants the user to pick a module address first has no way to show that chooser through the driver. The recorder tool works around this by loading the dialogs itself. The driver should let a host ask for the user's choice from its own chooser, over the same remembered list. It should only return the answer, or nothing when the user cancels, and leave the open module and the set address untouched.

At present ModuleFace offers Address get and put, the identity and counters, SaveSettings and Close. The chooser runs only when a detection has no address. Because of this, e16rec's main has its own ChooseAddress. It finds the driver beside it, builds dialogs from that folder or the module folder, and calls SelectIP("E16") directly. That duplicates the driver's UI loading and can drift from it. Instead, I add a Function ChooseAddress returning a BSTR to the IModule member list and to the dispatch table as id 12. It calls ui::CurrentDialogs().SelectIP with s_.input.adcName and returns the dotted text, or "" for 0. I deliberately don't open the choice or store it in hostAddress. A host that wants it opened puts it into Address, which keeps put_Address the single path that changes the address. The dotted helpers move to velmora/dotted_address.h so both sides share them. e16rec then creates a DriverSession and calls the method in a ChooseCommand.

The test should pin down several things. A queued address comes back dotted, and a cancel gives "". The title equals the detection's "E16". get_Address still reports the open module's 127.0.0.1. After Close, Test opens the set 127.0.0.2 (SIM0002), not the chosen 127.0.0.3.